RunWorker emits its signals with the bare `emit` keyword. That breaks the build when the project is compiled with Qt's no-keywords mode, which is needed to coexist with libraries that define their own `emit`/`signals` identifiers. The worker should compile cleanly in either configuration and behave as before.

RunWorker forwards progress from the split job to the UI through Qt signals. In ShowStatus and ReplaceTrackNames it uses `emit StatusShown(text)` and `emit TrackNamesReplaced(text)`. In the finished lambda set up in Start, it uses `emit Finished()`, but only when `thread_` still equals the finishing thread, and it clears `thread_` first. The lowercase `emit` is a macro that exists only when Qt keywords are enabled. Once QT_NO_KEYWORDS is defined, `emit` is undefined and these lines stop compiling.

The fix is to switch each emission to `Q_EMIT`. That macro is always available and expands to the same thing, so the deleteLater call, the `thread_ == thread` guard and the order of clearing before emitting all stay as they are. The header probably uses `signals:` or `slots:` and needs `Q_SIGNALS`/`Q_SLOTS` too; I still need to check that, along with other worker files. The best test is a build with QT_NO_KEYWORDS defined, plus the existing signal-delivery behaviour left unchanged.